The player's persistence layer now buffers saved games, high scores and virtual-registry values instead of refusing them. Nothing in the main frame makes sure that buffered data reaches its store, so changes can be lost when the window is destroyed or when Windows logs off or shuts down. The frame also keeps its own provider name and reads the game name from process-wide globals. We want every store written out at shutdown and session end, and the provider name kept with the rest of the game's identity in the player configuration.

Right now `CMainFrame::OnDestroy` detaches the holder and the command processor and removes the message filter and idle handler, but it never tells the persistence object anything. `OnQueryEndSession` answers TRUE, and WM_ENDSESSION has no handler. `LoadProviderName` loads IDS_PROVIDER into a frame member `provider_name_` that defaults to "ProviderBase". `CheckSingleInstance` calls the global `GameName()`. The player core now holds a `CGameIdentity` inside `config_`, with a `CNullPersistence` as the fallback, and `IPlayerPersistence` gains a `Flush()` that the test double records. The frame has to follow these changes.

In `OnDestroy` I'll call `persistence_->Flush()` right after the processor's holder is cleared, because from that point no command can change a store. I'll handle WM_ENDSESSION and flush only when wParam is nonzero. Once that message returns, the process may end without receiving another message, so relying on OnDestroy would risk losing data. When wParam is zero the session continues, so there is nothing to do. I'll register the handler in the message map next to WM_QUERYENDSESSION. Flushing twice (at session end and again in destroy) should be harmless, but it's probably worth checking the real stores for that. `persistence_` always points to something, because the null store is the default, so no null check is needed.

For the provider name, I'll load the resource into a local string and call `config_.identity.SetProvider` only if `LoadResourceString` succeeds, so the identity's default stays when the resource is missing. `ProviderName()` will read from the identity, and the old member goes away. Tests should check that a single Flush happens on destroy, that a flush happens on WM_ENDSESSION only when wParam is true, and that the provider name defaults correctly.